Phases in a TDB database that leave out a G parameter for one of their end members are refused today, so the whole phase is dropped. Many real databases rely on the format's rule that a parameter not given is zero. They should load: a missing end-member G should count as zero, and the user should get a warning naming the phase and the end member.

In build_sublattice_model, each end member of the sublattice model is looked up in given_end_members by its real constituents. When the lookup fails, the code builds the colon-joined constituent names and returns refuse(phase, ...), which throws away the whole phase. That is stricter than the TDB format, whose programs read an absent parameter as zero. So valid databases lose phases they need. I want to keep going instead. I issue a warn at phase.line with the phase's written name and the end member, so the gap is still visible. Then I make a constant-zero Piecewise: one range up to infinity, an expression holding a single constant op of 0 with stack depth 1. I push it onto model.terms with a readable G(...;0) = 0 label.

Next I add a CefTerm pointing at that term with factors set to real, append it to cef->g, and record its index in given_end_members. That makes given a normal iterator, so it can no longer be const. Putting the entry into the map means a later lookup of the same end member finds it, so the warning should come once per end member. The code after this still copies cef->g[given->second] for raised end members, and it works the same whether the term was given or zero.

A test should load a phase with a missing end member. It should check that the phase is kept, that exactly one warning names that end member, and that its G evaluates to zero at any temperature.